The end-to-end echo plugin cannot show that calls made in different styles arrive in the order the page made them. It also has no way to report memory use for benchmarking. Without these, ordering and payload regressions and memory growth go unnoticed. A page should be able to record values and later read them back in order. When VELTRO_E2E_MEMORY=1 is set, the report should include the process tree's memory.

Right now E2EEcho only answers each call on its own, through echo, echoArrayBuffer, fail and repeat. None of these remembers anything between calls, so a page cannot ask the native side what order its calls arrived in. I plan to give the plugin a private array that starts empty. One action appends argument 0 to it and answers with the call's arguments. A second action answers with the whole array. The page can then compare the recorded sequence against the order it made its calls, including nested calls made from callbacks. The array lives per plugin instance, so this probably relies on one instance per page load; that still needs a look. The e2e test should pin down the nested order and an inOrder flag.

For the benchmark, E2EReport reads VELTRO_E2E_MEMORY. When it is "1", the report moves under "report" and a "memory" object goes beside it, measured while the page is still loaded. I'll update the class comment so it says that.